The system sound sent into "Velto Input" reaches "Velto Out 1" one cycle late, 128 frames behind output 1. The reason is that the source hands on the block the mixer read in the previous graph cycle. It also depends on which thread woke first, so a late wake-up can drop blocks or count breaks. Sound played into "Velto Out 1" should leave in the same cycle it was read, no frame apart from output 1, and break no more often than the server's own loopback.

The threads test checks two ways from "Velto Input". The first goes to output 1 and is expected at distance 0. The second goes to "Velto Out 1" and is expected at 128, which is one block, the source's hand-over. The header comment and the test's own comment both describe that one-cycle distance. They come from how SourceHandOver behaves today. Its take receives a MixerRan that says whether the mixer ran in the last cycle, earlier, or this cycle. It hands on a block from the cycle before, and one read in the node's own cycle only if that keeps happening. A block read in the node's own cycle waits for the next one, and one from before a missed mixer cycle is dropped. All of that exists only because the two nodes wake independently.

The other option the code suggests is to keep that scheduling and just tune how thisCycle and earlier are handled. That is what produces the fixed delay and the special cases in the first place. Instead, the mixer's node sets off each source's cycle at the end of its own callback, after reading the source's device just before. The block then always leaves in the graph cycle it was read in, so MixerRan goes away. addFeed needs to report when there is no room, so the source can fall back to running on its own. The driver-nodes listing must also leave out "velto.mixer", because the mixer's node can now appear when a source joins it.

In this test, the only thing that changes is the expected distance to "Velto Out 1", from 128 to 0, plus the comments that describe it. The test should still show that both ways sit no frame apart and stay there. It should also show they break no more often than the peer loopback recorded alongside them.